When the terminal is pointed at an https address but the server there speaks plain HTTP, for example the local back office's control port, the failure is reported as the generic "The back office did not answer." That sends the user looking for a network or server outage when the address is what's wrong. The failure should say that plain HTTP answered where HTTPS was expected. It should not be confused with a refused certificate or with no answer, and the log should record what happened.

Right now, for a result with no status, noAnswerText gives the certificate-refusal text when the handshake was refused and "The back office did not answer." otherwise. A too-large reply already carries its own error_description, but it is not listed among the causes noAnswerText knows about. A plain HTTP server on an https URL fails the TLS handshake, and nothing tells that case apart from silence. I want to treat it the same way as the certificate refusal: the result carries a fixed text as error_description, and noAnswerText returns it. I'll expose tooLargeText and plainHttpText next to certificateRefusedText so callers and tests compare against one source. I'm also rewording the too-large message to "The back office sent a reply too large to read" so it reads alongside the others, which means updating the existing size-cap tests that expect the old wording. How the network layer actually spots a plain-text answer still needs a look in the implementation.

The test should use the local office's CONTROL base URL, check that it starts with http://, and rewrite the scheme to https. Calling the journal endpoint should then give a null statusCode and exactly the plain-HTTP text. isCertificateRefusal must return false, noAnswerText must return the same text, and the log must contain "answered in plain text". The test should also check that the certificate, too-large, plain-HTTP and genuine no-answer texts are all distinct. Finally, noAnswerText should pass the too-large text through unchanged.